Items I move to the trash from a file on another mounted volume go into that volume's own trash folder, but the Trash place shows only the home trash. Those items cannot be seen or restored from the file manager. Empty Trash leaves them behind as well, so they keep taking up space on the other disk. The Trash place should list the user's trash folders on every mounted volume together with the home trash. Restore should put each item back on its own volume. Empty Trash should count and remove everything from all of those folders.

Today, trashing on a foreign volume already puts items under ".Trash/<uid>" or ".Trash-<uid>" on that volume, and restore is keyed to the trash folder an entry lies in. Listing, counting and emptying still look only at the home trash. The mount scan is a small function that reads /proc/self/mountinfo through an ifstream, decodes the mount point field, and returns paths. I want one pass over the mount table that yields each mount's point and filesystem type. Listing, counting and emptying can then cover every trash folder of the user, with the home trash first. Restore can keep working per folder, as it does now. I'm pulling the octal-escape decoding out into its own helper. I'm reading the table with a bounded small-file reader instead of an ifstream, because the kernel reports size zero and the table can be very long on machines with many containers. Past the cap I give up, and only the home trash is used.

Tests can't rely on the real mount table. So the table's path becomes overridable, guarded by a mutex. The root fixture gets a test mount table where a test can register a tmpfs as a volume, and the test skips when no tmpfs can be mounted. Probably the type is kept so I can later skip pseudo filesystems, though that still needs a look.

The test should pin down several things. A file trashed on the volume shows up beside the home item, and its entry path points into ".Trash-<uid>/files" on the volume. Restore puts it back on the volume and drops it from the list. The confirmation summary counts both trashes. After Empty Trash, the status reports 2, the list is empty, and the volume's files folder is empty on disk.